The list-print dialog is shared by every list and grid, but it keeps a single set of print options for all of them. A file name or output choice made for the customer documents grid therefore shows up when the intent-declarations grid or the customer list is printed. The options saved for a print in the terminal INI are also never read. Each print should keep its own options, start from what was saved for it, and remember earlier choices for that print only. Pressing Esc should leave the dialog the same way the close box does.

Today FrmComlinStampa holds one OpzStampa in m_opz. OpzioniStampa() creates it on first use with default values and never loads anything saved. Every component that opens the dialog then shares that one object. I want the component to carry a name for its print. ComponenteStampa gets a section string, which frmClientiLis and frmClienti set to stable names because users' INI files keep them across versions. When ogComlin is handed a component, the dialog records that section. OpzioniStampa then looks up a map keyed by section. On a miss it builds an OpzStampa for that section and fills it through CaricaOpzioniStampa, so the saved values sit on top of the common defaults. Clearing a single object on each open would lose earlier choices and still ignore the per-print INI values, so a map is the better fit. When ogComlin is given nullptr, I leave the section alone, so OpzioniStampa still refers to the last print after the dialog is left.

Esc currently goes through QDialog::reject and skips Form_Unload. I override reject to unload too. Because closeEvent and CmdEsci can also reach Form_Unload, I guard it with m_caricato so it runs only once. Tests should check three things. Two grids on the same form get distinct option objects, and a file name set on one grid comes back only for that grid. The list also reads its own INI section over the general [Opzioni Stampa].